On Wayland, the frameless viewer window cannot be moved by dragging the picture, and it cannot be resized by dragging its border. These drags work on other platforms, where the app positions the window itself. Wayland users need the same drag-to-move and drag-to-resize behaviour, or the window stays stuck wherever the compositor first put it.

Right now HandleMouse works out which border edges the cursor is on. A press with no edges counts only when it lands on CamImage, and a press on a border starts a drag. The code records DragEdges, sets Dragging and saves the global start point, and later mouse moves probably recompute the geometry and set it by hand. Wayland does not let a client position its own top-level window, so those geometry changes do nothing there. The fix is to hand the gesture to the compositor. When QGuiApplication::platformName() starts with "wayland" and windowHandle() exists, a press with no edges calls startSystemMove, and a press on a border turns the EdgeLeft/Top/Right/Bottom bits into Qt::Edges and calls startSystemResize. The handler then returns true without setting the manual drag state.

I keep the manual path for other platforms, since it already works there. While I'm here I'm dropping the closeEvent override, because it only forwards to TSForm; its declaration in the header goes too. A test should check that on Wayland a press on a corner sends both edge flags, and that a press outside CamImage with no edges is still ignored.